The signing routes read the PIN out of the request's query as one more string value and build their own PIN from a copy of it. After the login, only the flow's copy is wiped. The copy held in the query stays in memory for the rest of the request. Each route should take the PIN out of the query itself, so that no readable copy is left there.

The route handlers' names also do not match the names the route table uses, which makes it hard to go from one to the other. They should follow the route table's naming.

Today, Bind in this file wraps a RouteFn whose last parameter is a const RouteQuery&. The lambda it returns takes a const base::QueryValues& and passes it straight through. In the CAdES routes, Value copies a key's value out with Get and value_or, and every route builds its Pin from that copy (for example Pin pin(Value(query, "pin"))). The query is const all the way down, so nothing can remove or clear the PIN entry there. That copy outlives the login.

The cause is the constness of the query. Wiping the Pin harder does not help, because the Pin is not the copy that lingers. So the query has to reach the routes as a mutable RouteQuery&. Each route can then take the PIN out first, through TakePin, and never read it through Value. That means changing RouteFn and the lambda in Bind to a non-const reference. The FlowHandler type, declared elsewhere, probably has to change to match; that still needs a look. While every declaration is being touched anyway, I am also renaming the handlers from the XRoute form to handleX, as the route table names them. That means updating all eleven Bind calls in MakeSigningFlows and the declarations in the shared header.

Value stays for the other keys, but it should no longer copy through Get. I will read through Find and copy only when a value is present. I will add a note that Value is not for the PIN. SignList needs care: it used to read the PIN text early and build the Pin only after counting the URLs. Now the Pin is taken once the count is known, via TakePin with the count, so the multi-use PIN keeps its use count. The ByTC and P4 routes choose between two key names, and the correct key must be the one taken.

The fake-card test should go through BuildRoutes with the service's own flows rather than picking handlers by path. That way the real route table feeds the query. It should pin down that the request's, the query's and the flow's PIN copies are all wiped, and that every flow still ends its token session. The test's header comment should also say the by-TC session stays on the card the search found.